The document detail screen and the cards and sheets it opens fetch from the backend through a free-standing client helper. That helper is not tied to whichever student's session opened the screen. So if the account changes while a notes request or a generation job is still running, the request can go out, or be polled, under the wrong session. Each screen should make its requests on behalf of the signed-in session that created it. Read-aloud, the reading guide, narration, and key-term flashcards should carry that same session. No request should be able to cross over to another account.

Today DocumentDetailView builds its network clients with the global makeClient() from BackendClient.h. loadNotes calls it to fetch the summary. generateNotes calls it twice: once to post the generate request, and again to build a JobsAPI for polling when the backend enqueues a job. Its children are created bare. ReadAloudController gets only `this`, ReadingGuideCard and DocumentNarrationCard get only the document, and VocabFlashcardStudySheet::present gets only the parent, the deck and a callback. None of them knows which session it serves, so each one probably reaches for the same global client too.

The cause is that the session is implicit, global state. These coroutines outlive the moment they start. generateNotes can poll for up to 240 seconds, and the post itself is never cancelled. A global client built midway through, or one whose state has changed underneath it, belongs to whatever session is current at that moment, not to the student who clicked. The fix is to bind the session at construction time. The view takes a std::shared_ptr<SessionScope> as its first constructor argument and keeps it in m_scope. Every makeClient() call then becomes m_scope->makeClient().

The scope is held as a shared_ptr rather than a raw pointer or reference, so a view that outlives a sign-out still has a valid scope object to ask. I don't want to re-read the "current" session at request time, because that would bring back the exact mix-up I'm removing. I also considered passing a prebuilt APIClient into the view. That fails because the view needs fresh clients at several points, and the children need the scope itself, so the scope is the right thing to hand down.

Propagation is most of the work. ReadAloudController, ReadingGuideCard, DocumentNarrationCard and VocabFlashcardStudySheet::present all need to accept the scope, and the header for DocumentDetailView needs the new member and constructor signature. Whoever creates DocumentDetailView, probably DocumentsView (which is gaining its own scope), must pass its m_scope along. The same pattern is going through ReadingGuideView, ForYouFeedView and SongGenerationSheet, so the shared signatures have to stay consistent. The BackendClient.h include goes away here, but the remaining callers of the global helper still need a look before it can be deleted.

One edge case is the generateNotes polling path. The JobsAPI is only built when `self` is still alive and no stop has been requested, so m_scope is read only while the view exists. I'll keep that guard, because m_scope is a member and reading it after destruction would be wrong. The initial post reads m_scope before the first co_await, which is fine. loadNotes likewise reads m_scope before suspending.

Tests should pin down several behaviours. A DocumentDetailView constructed with a given scope issues its summary and generate requests through that scope's client. The poll after an enqueued answer also uses that scope. The reader, the narration card, the reading guide card and the key-term flashcard sheet all receive the same scope instance. A test with two scopes can show that swapping the active account after construction does not redirect an in-flight notes generation or its poll.